Multiplying an empty string or empty list by a huge count, e.g. `'' * 22222222226`, stalls rendering for a long time even under small configured limits. Such templates should render instantly and produce the empty result (empty string, empty list), not an error.

In `repeat`, the size guard is skipped when the string or item list is empty. The code then reserves zero bytes and runs the append loop `times` times. Nothing grows, so neither the size check nor any output limit ever fires. The work is proportional to the count alone, so a count in the billions effectively hangs the renderer. Making the guard reject empty sequences would be wrong, because repeating nothing is legitimately nothing. The fix is to return an empty string right away when the string is empty. For lists, I force `times` to zero when the list is empty, so the loop does no work.

Once the `items.empty()` exemption goes, the list guard would divide by `items.size() * sizeof(Value)`, which is zero for an empty list. I clamp the divisor with `std::max<std::size_t>(items.size(), 1)` to avoid that division by zero.

The test should render both forms with the tight limits and expect the output `[[]]`.